Searching key names on the "Suchen" page goes through every name in the pack on each search, comparing it to the search text. With large language packs this is slow, and typing several searches in a row repeats the same full pass each time. Plain-text key-name searches should come back faster. The result must stay the same, in list order, and must honour case sensitivity and whole-word matching.

KeyFinder::find(const LanguagePack &) handles the key scope by walking pack.keys().names(). For each name it calls matches() under wholeWord, and otherwise QString::contains with the requested case sensitivity. Nothing carries over from one search to the next. SearchIndex already builds a case-insensitive substring index over a list, so I can build one over the key names, with rows as positions, and have the finder look the text up in it. The index gives back rows of names that contain the lowered text, ignoring case. I sort them so the names come out in list order. That lookup is only a superset when the query is case-sensitive or whole-word, so in those cases each candidate is checked again with matches(). Plain case-insensitive hits are taken as they are.

Regex queries and empty text are left to the existing scan, so SearchPage::finderFor only attaches an index for a non-regex, non-empty key-scope query. The page keeps the index and drops it in the same forget lambda that clears the snapshot and reference filter, so any undo-stack change rebuilds it. KeyFinder needs a static nameIndex(pack) builder and a setter. The command line leaves the index unset and keeps scanning. The finder tests should also go through the index, so both paths must return identical, ordered results for case, whole-word and mixed-case inputs.